The Jet reader handles only the usage-map form that small files use, where the bitmap sits inside the map row itself. Larger Jet 4 files instead list separate pages that each hold the bitmap for a further range of pages. The file check turns these down today, so such databases cannot be opened. Table definitions that continue onto further pages are refused the same way. Larger Jet 4 files should read exactly like the small ones, with the same rows and the same query answers, and damaged copies of them should fail with a Jet error rather than crash or read garbage.

Today the test fixture knows three forms of the quality database: a Jet 4 file, a Jet 3 file and an SQLite file. The test that runs the take-over queries keeps its results in an array of exactly three vectors. It checks the first two against the third and takes the expected works rows from index 2, which is the SQLite result. The mdb-export test and the damaged-copy test each loop over the two Jet kinds by hand. The damaged-copy test picks 4096 as the page size when the kind is Jet4 and 2048 otherwise. None of this reaches the large usage-map form, and the check in JetFileCheck rejects it outright: it fails whenever the map row's first byte is not 0, and whenever the definition page's next-page pointer is non-zero.

To cover the large form, I am adding a fourth form of the fixture: a Jet 4 file holding the same rows, but written with page maps. The generator script has to be able to write it, and the header gets a new enum value and a name for it. The check learns two things. It follows a table definition continued across pages, counting the first page whole and each further page minus its 8-byte header, and it guards against loops with a set of pages already seen. It also walks a type-1 map, whose row lists map pages that each cover (pageSize_ - 4) * 8 pages. It refuses a page number that would overflow 32 bits, and it also reads the free-space map row, because libmdb reads it as well.

In this test file, the kinds array gets the new form. The results array is sized from kKinds.size() rather than a literal 3, and the pairwise checks become a loop against the last entry, tagged with KindName so a failure says which form differed. I could just have added another EXPECT_EQ, but sizing from the array means the next form can't silently go unchecked or overflow the array. The expected works rows are still taken from the SQLite result, which now sits at index 3. I am leaving that index hard-coded to match, though indexing the last entry would also work.

The mdb-export and damaged-copy loops get the large Jet 4 form too. The page-size choice has to be turned around. Comparing against Jet4 would hand the large form 2048, which is wrong, because it is still a Jet 4 file with 4096-byte pages. So the test keys on Jet3 for 2048 and gives 4096 to everything else.

For the damaged copies, the interesting new case is a zeroed page map. In the large form page 9 is one of those map pages, so I am adding "page 9 zeroed" to the expected errors with code 3049, the same as the other corrupted pages. The existing cuts still apply, but their offsets mean different things in a larger file. I still need to check that the code building the copies actually produces a page-9-zeroed copy for each kind, and that the small files are long enough for it. If it does not, the new expectation would never be exercised.

The tests should pin down three things. All four forms must return identical rows for the take-over queries. mdb-tables and mdb-export must read the large file the same as the small ones, which shows the generated page maps are ones libmdb accepts. Finally, every truncation and zeroed page, including a zeroed map page, must fail with 3049 or 3343 and never anything looser.